Writing a file's record into the index is handled by two separate statements, an UPDATE for a known file and an INSERT for a new one. Each binds the same fields in its own slightly different way. This duplication makes the function harder to read, and the two could easily drift apart when a column is added. I want a single write path for new and known files. The stored rows, ids and return values should behave exactly as they do now.

Right now `writeFile` first drops the old text for an existing id. It then branches. For a known file it runs an UPDATE on `doc` that sets size, mtime, status and reason by id and leaves path alone. For a new file it runs an INSERT of path, size, mtime, status and reason and takes the id from `sqlite3_last_insert_rowid`. The bindings are the same in both branches except for parameter 1, which is the id in one and the path in the other, and that is how a change ends up made in one branch and missed in the other. I'll fold both into one upsert: INSERT with an explicit id, plus ON CONFLICT(id) DO UPDATE setting only size, mtime, status and reason from `excluded`. When `existing` is zero I leave parameter 1 unbound, so it is NULL and the engine assigns a rowid. That works only if `id` is the INTEGER PRIMARY KEY (a rowid alias), which I still need to confirm in the schema. The update clause leaves path untouched, as the old UPDATE did.

A new row's id still comes from `sqlite3_last_insert_rowid`. A known row keeps `existing`, because an upsert that takes the update branch does not reliably change last_insert_rowid. One catch: if path has a UNIQUE constraint, a conflict on path rather than id would now fail instead of updating. Behaviour there matches the old INSERT, so the change is acceptable. Upsert syntax needs SQLite 3.24 or later, and the linked version should be checked. Tests should pin three cases: a new file gets a fresh id, rewriting a known file keeps its id and path and refreshes size, mtime, status and reason, and a failed file stores status 1 with its reason and no text.